The VST3 test fixture has its own inline code for scanning the Tavrik bundle and creating a plugin instance. Other test fixtures probably repeat the same steps. The bundle-scan and instance-load steps should go through common shared test helpers, so that every plugin-format test describes and loads plugins the same way and reports failures the same way.

At present, `describe()` makes a `VST3PluginFormat` and calls `findAllTypesForFile` on `TAVRIK_VST3_BUNDLE`. It expects exactly one type and returns either the first one or a default `PluginDescription`. `load()` then calls `createInstanceFromDescription` with `describe()`, checks for non-null with `EXPECT_NE`, and streams the error string. This scan-and-check code is probably copied into the fixtures for the other formats. That means any change to the checks or messages has to be made several times.

I plan to have both methods delegate to shared `describePlugin` and `loadPlugin` helpers that take the format and bundle path. `loadPlugin` takes the path rather than a description, so it probably does the describe step internally. Before relying on it, I still need to check that the helpers keep the same behaviour. That means the exactly-one-type expectation with the bundle path in the message, the empty-description fallback, and the null check that prints the error. A fixture test should still fail clearly when the bundle is missing or will not instantiate.